Computing the liquid viscosity under pressure (method "032") needs the saturated-liquid viscosity. The user fetches it from the experimental liquid-viscosity correlation, and that handoff runs through process-wide globals. The estimation form writes a global saturation temperature. The correlation window checks whether a receiver is waiting, writes a global viscosity on close, and the value comes back through a callback. The table decides its 0.1 step from the same waiting state. This hidden shared state is fragile and awkward to test. The correlation should take the temperature and return the viscosity directly to whoever asked, and the table should be told about the step explicitly.

Today, when this correlation window loads a liquid-viscosity correlation and OdbiorcaLepkosciNasycenia() reports a waiting receiver, it fills edtT from the global TemperaturaNasycenia. On close, FormCloseQuery writes the shown result into the global LepkoscNasycenia and sets oddanoLepkosc_. Something elsewhere then calls PrzyjmijLepkoscNasycenia on the estimation form. Meanwhile the table window probably infers the viscosity-under-pressure case from the same waiting state, which is why its test builds an OczekiwanieNaLepkosc guard. Every piece depends on global state that nobody owns.

I want the main window to offer a call that takes the saturation temperature and returns an optional viscosity. The estimation form can then write it straight into edtLepNas, or do nothing if the result is empty. The correlation window keeps the temperature in its own optional temperaturaNasycenia_ and stores the result in lepkoscNasycenia_ for the caller to collect. The guard in FormCloseQuery stays: nothing is kept unless the correlation is liquid viscosity, a temperature was given, and edtWynik1 is visible. So closing before evaluating, or after editing T, still yields nothing. Keeping the receiver helper and only moving the values around would leave the implicit coupling in place, so I am dropping it.

The table's 0.1 starting step becomes an explicit public flag, KrokLepkosciPodCisnieniem. The estimation form sets it from Kod("032"). The correlation window sets it when it holds a saturation temperature. The TemperaturaNasycenia and LepkoscNasycenia externs go, the include of the receiver header here goes, and the table test sets the flag instead of creating the guard. The new main-window function and the member declarations in this window's header still need writing. Tests should check that edtKrok reads 0.1 when the flag is set. They should also check that an unevaluated or stale result comes back empty, and that a shown result reaches edtLepNas.